Line reading has no length bound. A line from a standard handle, which has no file size limit, can grow until the process runs out of memory. When an allocation fails during any token or line read, the program dies instead of ending with a proper verdict for that stream.

Lines should have a configurable length limit, defaulting to the same value as tokens. A longer line should end the run with a clear message. Running out of memory while reading should give a normal verdict.

Programs that split input by their own rules also need a readChars call that returns raw characters exactly as they appear.

Today `readStringTo` hands a `TokenReaderLine` to the exact reader. The fast path uses `memchr` to find the line feed in the buffered block and appends everything before it to the result. `readByCharacters` calls `__dazezir_takeRun` with `std::numeric_limits<size_t>::max()`, so nothing bounds how much goes into the result. `readWordTo` and `readStringTo` let a `std::bad_alloc` escape. The value-returning readers return a copy of `scratchToken`, and that copy can also fail after the read itself succeeded. The stream header is gaining a `lineLengthLimit` member and a `streamOutOfMemory` helper that quits with "Not enough memory to read ..." on the stream's own side, so this file has to use both.

For the limit, I want `limit()` to read a negative value as 0. The fast path should only accept a found line feed when the length also fits within `limit()`. A longer line then drops to the character path, which knows how to report. On that path I ask `__dazezir_takeRun` for at most `limit() + 1 - result->size()` characters. Taking one character past the limit is what reveals an over-long line without reading the rest of it. Checking `result->size() > limit()` before the call keeps that subtraction from wrapping, and checking again after the call catches the overshoot. The quit uses `_pe` with "Length of line exceeds %d, line is '%s...'" and shows a prefix of the line through `__dazezir_part`. I would rather do this than check the limit after the whole line is read, because that would still hold the full line in memory and defeat the purpose.

For memory failures, I catch `std::bad_alloc` around the whole token read and around the reader call in `readStringTo`. Before calling `streamOutOfMemory`, I release the target with a swap against an empty string. `clear()` would keep the capacity, and the quit sequence needs some memory to build its message. The copy out of `scratchToken` gets the same treatment in a small `tokenReaderCopy` helper that names "a token" or "a line".

`readChars` is new. Its functor runs against the exact reader class. For `BufferedFileInputStreamReader` it takes whole runs with a never-stopping predicate and a NULL result, then copies them with `memcpy`. Every other reader goes one character through `Calls::next` at a time until `EOF_CHAR`. It returns the count, which is 0 when the stream has no reader.

Smaller pieces go along with this. The token reader's handle loop now maps getc through `FileInputStreamReader::fromGetc` instead of comparing against `EOF` by hand, which matches the numbers code. Everything in the file moves into `namespace dazezir`, with out-of-line members marked `DAZEZIR_INLINE`, probably so the sources can also be compiled as one included header. The anonymous namespace needs a look to confirm it still nests correctly.

Tests should pin down these behaviours:
- A line of exactly the limit is read whole, and one character more fails with the message, on both the buffered fast path and the character path.
- An over-long line that arrives in pieces across buffer refills also fails with the message.
- A negative limit rejects any non-empty line.
- `readChars` keeps blanks and line ends exactly and crosses buffer boundaries correctly.
- `readChars` returns fewer than size only at the end of input.

Where feasible, a constrained-memory run should also show the out-of-memory verdict instead of an abort.